Several functions in this name-filtering source no longer match the project's formatter settings. Expressions are wrapped short of the current line limit, and a lambda body sits inline on a continuation line. The file should be brought into line with how the formatter lays out the code now, so format checks stay quiet and later changes to these functions produce clean, readable diffs. Behaviour must not change at all.

The logic here is fine. endsInOneOf asks, for each ending, whether the name is strictly longer than the ending and ends with it. IsLeftOutFolderName matches version-control folder names or anything that ends in kOriginals and is longer than it. IsLeftOutFileName matches "quillora.toml", ".git", names longer than 13 characters ending in ".quillora-key", or whatever IsLeftoverName accepts. The problem is only layout. The returns are broken across lines earlier than the formatter now wants, and the lambda in endsInOneOf is squeezed onto one continuation line instead of getting its own braced body. So I am running the formatter, not hand-editing, which keeps this file consistent with the neighbouring sources and tests being reflowed at the same time.

The risk in a pure reflow is quietly changing meaning. I need to check that every operand, comparison and grouping survives unchanged: the strict greater-than checks, the bound of 13, the parentheses around the length-and-suffix pairs in the two or-chains, and the order of the or-chain ending in IsLeftoverName(name). No new test is needed. The existing tests on left-out and leftover names should still pass unchanged, and a formatter check should report this file as clean.